When two copies of the game run at once, each saves its hall of fame over the other, and one player's new entries vanish. The stored lists also do not say which game mode they belong to. Saving should keep both runs' entries and file each list under the right mode.

THighscores keeps its own regular_mode_ flag next to hall_. It flips that flag in game_mode_changed right after hall_.exchange_modes(), and it uses the flag for the window title and for exchange_->refresh. Now that HallOfFame is going to record which mode its first list belongs to, so that it can sort stored lists and new entries by mode when it merges on save, the dialog flag duplicates that state. If it is kept, it could drift from the hall's. So I build hall_ with regular_mode and let hall_.regular_mode() be the only source. The public regular_mode() accessor in the header then forwards to it, and the member goes away. Note that hall_ is declared before the old flag, so the initializer order stays right.

FormShow reads the mode from hall_ for both the caption and the refresh call. One edge case: after a mode change, the caption and the refresh have to follow hall_, because nothing else flips now. The test helper stored_lines has to build its HallOfFame in the dialog's current mode so that load files the lists the same way. A test should pin down that a mode change swaps the caption and that saved entries stay under their mode.